The header comment above Undo has one line that is longer than the rest, so the file does not match the project's formatting style. The comment should be re-wrapped to fit, with its wording unchanged, so that a formatter run leaves this file untouched and later diffs stay clean.

The doc comment for Undo says it takes back the newest action in one transaction. It says the rows and the student row take that side's values, the scope and the Abitur tab follow, and the check runs. A refused call happens when there is nothing to undo, and a failure rolls back, shows an error box naming the action, keeps the history and returns Outcome::Failed. The third line of that comment runs noticeably longer than its neighbours. That is probably the line the formatter flags. In the same pass, other files get reflowed switch cases, include order and long expressions in the same style.

I only move the words "rolls back," to the start of the next line. I don't rephrase anything, because the text is the contract for Undo and Redo. There is no behaviour change, so no test is needed. A clean build and a formatter check that reports no remaining differences are enough.